The SMessageBox tests keep a file-local helper that finds a dialog button by its caption. Its name is generic, and other sources across the project define file-local helpers with common names too. When several sources end up in one translation unit, probably through a combined or unity-style build, such same-named helpers in anonymous namespaces clash and the build fails. The SMessageBox test should build cleanly alongside the other sources, with its tests checking exactly what they check today.

Right now the test file defines buttonWithText in an anonymous namespace. It walks the dialog's QPushButton children and returns the one whose text matches. Three tests call it. One clicks "&Einfach weiter" as one of the endings that should leave no choice. One looks up each recovery button by caption, asserts it is not null, clicks it and checks the choice. One checks that "&Einfach weiter" is the default button. An anonymous namespace only keeps a name private to its translation unit. If several source files are compiled as one unit, every anonymous-namespace helper lands in the same scope, and two definitions with the same signature are a redefinition error. The same cleanup is happening elsewhere: boldLabel gets a new name, and the settings() and db() wrappers are being inlined. I take that as a sign that generic helper names like this one probably collide across sources.

Inlining works for one-line wrappers like db(), but this helper has a loop, and copying it into three tests would be worse. A shared test-utility header could work, but I would first have to check that any same-named helper elsewhere really has the same meaning. Taking the file out of the combined build would only hide the problem. The smallest local fix is to give the helper a name specific to this file. Its body does not change.

Every call site needs the new name, including the lambda inside the endings vector. I should also check whether runWith collides with a helper somewhere else. No new assertions are needed. The existing tests should still pass unchanged, and the file should build both on its own and combined with the others.